The import dialog's extra area, with its labels and framed values such as format, bit depth and sample rate, does not follow the text look set for it in the resource file. Every text is right-aligned in the toolkit's default font, whatever size, weight or justification the resources give. The area should take its text size, boldness and justification from the resources, as the rest of the program's look does, so it matches the intended design.

Right now CFileDialogBase::StartCustomArea builds a QLabel for each text item and hard-codes Qt::AlignRight | Qt::AlignVCenter. It never touches the font. The resource file has a text-traits entry meant for this area, but nothing reads it, so changing it has no effect. I will add a small helper in the same file that finds the "textTraits" entry through UResources::Find and applies it to the label. It sets the point size only when "size" is positive, so a zero or missing size keeps the toolkit default. It sets bold from "bold". It maps "justification" with negative to right, positive to centre and zero to left, and defaults to -1 when the key is missing, so an entry without it still looks as it does today. Vertical centring stays. The value frame for "value" items stays after the traits are applied.

One helper covers labels and values alike, which is simpler than keeping a separate style per item type. In the existing import-dialog test I will read one label (item1) and one value (item7) inside the modal handler. For each I record the point size, signed by whether it is right-aligned, and expect {11, 11}. That pins size and alignment together, and it confirms labels and values get the same traits, probably 11 points and right-justified in the resource.